The gate-edge test for the voice mixer checks oscillator levels only at the 2^29 gate and at the ends of the range. It never checks the band above the gate where the 32-bit sum would still be exact, or the point where it first wraps. Without those levels, a widened or misplaced gate could slip through. The test should pin where exactness actually ends and confirm the results still match the 64-bit arithmetic there.

Today MatchesThe64BitArithmeticAtTheGatesEdges feeds the oscillator levels -1, 0, (1 << 29) - 1, 1 << 29, INT32_MAX - 1 and INT32_MAX through the vector and plain forms. It crosses those with the ring and noise levels and the loudest samples of either sign, and expects the 64-bit result each time. The 32-bit forms run only while oscillator levels stay below 2^29, and the real limit lies well above that. At full-scale samples of one sign, with the ring level's upper half at 32767 and both oscillator halves at 24578, the sum is 16383 × 32767 + 2 × 32767 × 24578, which exceeds 2^31 - 1. At 24577 it does not. So levels up to just below 24578 << 16 would still be exact, and 24578 << 16 is the first that can wrap. Nothing in the test probes that band.

I mean to name firstWrapping as 24578 << 16 and add 1 << 30, firstWrapping - 1 and firstWrapping to the oscillator levels. The existing loops and expectations stay as they are. Exact inputs inside the band, together with the wrapping one itself, pin the true edge. A gate moved up past the safe point would then fail at firstWrapping. I will also rewrite the comment to show the arithmetic, so the number can be checked by hand.